The map window draws no overlays. The All Cities, City Names, Grid and City Selection commands in the menu and toolbar do nothing. Their menu and toolbar check marks never follow the saved settings. The marked cities' clock labels are never refreshed, and hovering with City Names on does not report the city under the pointer in the status bar. The window should draw these layers from the settings and let each command toggle its layer. It should keep the check marks in step and update the clock-driven layers every second without repainting the whole map picture.

Right now MainWindow::OnCommand handles the view commands such as kCmdSunShadow, but its default branch returns false for the four layer commands. ClockTick is an empty inline stub with a comment saying the clock labels arrive with the overlays. On the MapArea side, PaintOverlays is a no-op and the widget has no pointers to world data, settings, clock or locale, so nothing could be drawn even if the window asked for it. SyncViewControls checks the view-mode buttons and the wallpaper entry, but it never looks at settings->cities, track, grid or marked.

The plan has three parts. First, OnCommand routes the four commands to a new ToggleOverlay, which flips the matching Settings field, redraws the map and calls SyncViewControls. City Names is stored in track as a number, not a flag, so I turn it on as 40 when it is below 1 and set it to 0 otherwise. The test expects exactly 40 then 0. Second, SyncViewControls sets both the menu check and the toolbar check for each layer from the settings, and only when settings is non-null. Third, SetLayout passes context_.world, settings, clock and locale to MapArea::SetOverlaySources, again only when settings exists. It also connects the new hoverStatus signal to part 0 of the status bar and clears statusMessageId_ so a stale message id does not later overwrite the hover text.

For ClockTick I could call RedrawMap, but that copies the whole pixmap every second. MapArea gets RedrawClock instead, which sets a clock-only flag and repaints only the clock-dependent layers over what is already on screen. That is why SetOverlaySources sets WA_OpaquePaintEvent: otherwise Qt would clear the area first. A full paint now fills with black before drawing the pixmap, so whatever lies beyond the map's edge is still covered. RedrawClock does nothing while the pixmap is null. Mouse moves store the pointer and call update when track is on, so the hover markers follow the pointer.

The test should check three things. First, with marked and grid preset, Berlin's marker and the meridian colours appear at known pixels at width 1024. Second, OnTimer leaves mapCopies unchanged, while Redraw increments it by one. Third, OnCommand 40018 clears grid, and 40017 toggles track to 40 and back to 0.